The video-window module does too many things. It starts the camera, handles the command bars under each video, runs the zoom windows, draws frames and handles photos. That makes it hard to follow and to test in parts. It should be split along those lines so each concern stands alone, with no change to behaviour.

Today one module, VideoWindows, carries all of these. The startup code calls it to wire the main form (ConnectWindow), hands its StartCamera to Layout::SetStartCamera, and resets it in ResetClient. VideoLinks also calls into it for StartCamera, ShowOnZoom, ShowFrame, ShowVideoFrame, HideZoom and UnloadZoom. I'm splitting it into CameraStart, VideoBars, ZoomWindows, VideoDisplay and Photos. Each caller then names the piece it actually needs. I'm not hiding the pieces behind one facade header, because that would keep the single tangled dependency.

In the startup file, the form wiring moves to VideoBars::ConnectWindow and the camera hook moves to CameraStart::StartCamera. The single reset becomes resets of ZoomWindows, VideoBars and Photos. I need to check that these together clear everything VideoWindows::Reset cleared. VideoDisplay and CameraStart probably hold no state, but I should confirm that. The existing video tests only need renaming: closing positions with CommandClick still hides zooms, ReopenClick still restores, and zoom sizes still step within their three. If they pass unchanged, the split kept behaviour.